Every static file response currently opens and reads the file from disk, even for small, frequently requested files. Small files should be answered straight from memory so each response goes out in one write. A file that changes or disappears must still be served correctly.

Today ServeFile stats the path, builds the ETag from size and modification time, and answers a conditional request with the validators. Otherwise it sets file_path and file_size so the response layer streams the file from disk. That means every hit on a small stylesheet or image opens the file and writes the header and body separately. I plan to keep small files, up to a size limit, in a process-wide map keyed by physical path. An entry is reused only while its stored tag matches the freshly computed ETag. Checking the tag I already compute gives me change detection without any extra stat. A mutex guards the map because requests run concurrently. The read happens outside the lock. Rather than an LRU, I cap total bytes and simply clear the map when the cap would be exceeded. If the read fails, I fall back to streaming the file.

The edge cases are a rewritten file of a different length, a file replaced in place, and a deleted file. Deletion still yields 404 because the stat runs first. One weakness stays: a rewrite within the same second at the same size keeps the old ETag. The server test should pin down that a changed file is read anew, that the longer content arrives intact, and that the file gives 404 after removal.